Today every packet parse builds a new result with a fresh payload list. That means a heap allocation for each packet, in loops that go through a whole file packet by packet: the analysis pass, the repair rewrite and clipping. Repeated parsing should reuse that storage. It must give exactly the same results, including on malformed packets.

Right now ParsePacket returns a ParsedPacket by value, so every call builds a new payloads vector. ForEachPayload calls it once per chunk. TAsfFile::ParseKeptBlock returns a fresh ParsedPacket for each kept block. Both are hot loops. I'll add an overload that fills a caller-owned ParsedPacket and have the returning version delegate to it, so there is only one parse path. The overload has to reset every field to its default, because otherwise a failed parse could leave ok, damage info or flags behind from the previous packet. It should keep only the payload vector's capacity, which I can do by moving the vector out, clearing it, assigning a default ParsedPacket and moving the vector back.

The callers then change. ForEachPayload probably needs a thread_local instance, since the analysis parses on two threads. ParseKeptBlock can hold a member parsed_ and return a const reference. That means RewriteAndWrite must take a reference and must not keep it across the next parse. Tests should check that the results match the old ones across many windows, with damaged packets mixed in.